Saved plans cannot be found or removed when the name is typed with stray spaces around it. Save already tidies names before keeping them, so " C " is kept as "C", yet looking up or removing " C " fails. The name should match however it was typed, the same as when it was saved.

Find and Remove in PlanShelf compare each kept SavedPlan name against the raw string_view they are given. Save, though, keeps names normalised: trimmed, with a tab or line break turned into a space. So a name saved as " C " sits on the shelf as "C", and a later lookup for " C " or a Remove of "B " misses it. The fix is to put the incoming name through the same Normalised step before comparing in both Find and Remove. This is better than trimming at each call site, because then Save and lookup can never drift apart.

The test should save some names, then show that Find(" C ") is not null and that its name is the kept "C", and that Remove("B ") succeeds. Afterwards, Find("B") must return null. Restore order after the removal should be unaffected.